The scan fuzzer carries its own private parser for the fuzz input format: an optional preamble whose first byte holds flags, followed by sections that each begin with a "==== name" line. Other fuzzers need to read this same format. Copying the parser into each of them would let the copies drift apart, so one corpus could mean different things to different harnesses. The parsing should live in one shared place that every fuzzer uses. For this harness, behaviour must not change: the same input must still produce the same flags and the same named sections in the same order.

Right now the fuzzer file defines kHeader ("==== "), kMaxSections (16), a Section struct with a name and content, and a split function inside its anonymous namespace. split finds every line that starts with the header. When no header starts the input, it takes the preamble's first byte as the flags, or 0 when the preamble is empty. It keeps at most kMaxSections sections. Each section's name is the trimmed rest of its header line. Its content is everything up to the newline before the next header, and a single trailing newline at the end of the input is dropped. Because all of this is file-local, no other harness can reuse it.

My plan is to move the struct, the constants and the function into a shared header, fuzzsections.h, and rename split to splitSections. The new name is less likely to clash in a header that many files include, and it says what the function returns. The call site in LLVMFuzzerTestOneInput stays as it is, except that it now calls splitSections with the same raw QByteArray and &run.flags. I considered keeping a thin local wrapper named split. It adds nothing, because the format has to be defined in exactly one place.

The code I move must keep its exact semantics. That covers the header at offset 0 versus after a newline, the preamble-length test that decides the flags, the cap of 16, the case where a header line has no newline before the end, which gives empty content, and the handling of a final newline. The header will need to include QByteArray and QString, declare Section, and keep its definitions inline, or put them in a small source file that the build files list. I still need to check how the fuzz targets get their sources and include paths. The other fuzzers that will use the parser still need a look too.

A unit test, or a check in the fuzzer's own test, should cover several cases. Input with no headers gives the first byte as flags and no sections, and empty input gives flags of 0. Input that starts with "==== a" gives flags of 0. It should confirm that more than 16 headers are cut to 16, that names are trimmed, that content excludes the separating newline and a single trailing one, and that a header-only last line gives empty content.